When the program is driven from outside through its message files, any modal window — a message box, an input box, a file, font or colour dialog, a print or page-setup dialog, or a form shown modally — blocks the program until someone clicks it. The remote side has no way to learn that such a window is up, to close it, or to stop it from opening at all. Remote control therefore hangs on the first modal prompt. What is wanted: every modal window asks first and can be refused (the caller then sees a cancel). The query target "," should report which modal window is up, and "Close" on that name should dismiss it.

Today TForm::ShowModal simply resets modalResult_, makes the form application-modal, shows it and spins a QEventLoop. Screen().Dlg() hands back either the installed Dialogs or the default QtDialogs directly. The print and page-setup dialogs are opened and exec'd with no check. So nothing can veto a modal window before it appears. RunUICommand returns as soon as FindForm fails, which means a message box, not being a form, can never be addressed.

I want one veto point on FormScreen: an optional ModalGate function plus MayOpenModal(what, text), which allows everything when no gate is set. Every opener consults it. ShowModal asks with the form's Name() and Caption() and returns mrCancel when refused. TFontEd::ShowModalPick returns nullopt. PrintDocument returns false before building the QPrintDialog, and PrinterSetup just returns. For the message and input dialogs I would rather not edit each call site. Instead Dlg() returns a GatedDialogs that wraps a getter resolving dialogs_ versus defaultDialogs_ at call time (so SetDialogs still works after construction) and a lambda calling MayOpenModal. A refused message box answers its cautious button. The default dialogs must be constructed before gated_, which the member order already provides. CommLink installs the gate in its constructor and clears it in its destructor, so the Screen singleton never calls into a dead object.

For reporting I need a name for the innermost QApplication::activeModalWidget(). A TForm gives its Name(). The Qt dialogs map through inherits() to fixed names like "MessageBox" and "PrintDialog". Anything else gives its objectName, or "Dialog" if that is empty. Closing checks that the name matches, then calls Close() on a form, reject() on a QDialog (as Esc would), and close() otherwise. It returns false when nothing matches or the name is empty. The QueryUIValue target "," returns that name, and a failed FindForm with a bare "Close" falls through to CloseModalWindow.

Tests should pin down the following. A refusing gate makes ShowModal return mrCancel without showing the window. Dialogs swapped in after construction still pass through the gate. ModalWindowName is empty when no modal window is up. A message box closes through "Close" with its Dlg call returning the cancel answer. A mismatched name leaves the window open.